Restoring into a folder that another run may also be restoring into reserves each new name by leaving an empty file there until the copy is named. If the run is killed first, those empty files stay behind and have to be found and cleaned up on a later run. Runs should exclude each other without leaving anything behind in the user's folders.

Today `Drive::claim` reserves a name by creating a zero-size file with O_EXCL, and `Drive::release` removes it again if it is still a zero-size regular file. Because a killed run can strand these placeholders, every claim is also written to a per-run journal in staging. `ClaimJournal::record` appends the paths as newline-ended lines in a single write, so a cut-off run leaves only whole lines. The destructor closes the journal and unlinks it. `settle` later reads leftover journals and clears the stranded claims. All of this bookkeeping exists only because the claim is a file on disk. The other files now make the claim an exclusive flock on the target folder, held until the copy is named. A lock ends with the process, so nothing is left to record, and I can drop the constructor, destructor and `record`. I keep `settle` so that journals left by earlier runs still get cleared.

The header declarations for the removed members need to go. The caller's `mClaimsDue` list and any call to `record` go too, along with `Drive::release` and its `AsideRemoval` use. The case-refusal check still has to work: `claim` now uses fstatat to see whether the name already stands, then asks `standingName`. Tests should check three things. A run killed mid-restore leaves no empty file in the target folder. Two runs restoring names that differ only in case into one folder still produce the refusal. A stale journal left in staging is still settled.